In a short application window (1100 x 800), the timeline's least height is meant to be just the height of its play controls. It should no longer be a sum over its header, strips and play strip. Dragging the divider below the window's bottom should stop with the timeline at exactly that least height. Dragging the divider up should still give the rows room. Every play control must stay reachable in both cases. The test file's header comment and this test need to say this and check it.

The narrow-layout test for an 800-pixel window height saves a screenshot and checks that every play control can be reached. It then drags the timeline divider past the column's bottom and checks reachability again. Nothing pins down the height the timeline actually ends up with. The splitter's comment for GetMinimumExtent now describes the timeline's least size as a timeline the height of its play controls, not its header, strips and play strip. PlayCtrl_cls::GetHeightWithBar becomes const, probably so the timeline's minimum-size code can call it from a const context. The test should hold that contract in both directions.

I read the least height from mpTimeline->GetMinSize().y and do not hard-code a number, so the test follows whatever the timeline reports. First I drag the divider to half the column's client height. I expect the timeline to grow well beyond its least height, by more than 100 pixels, and the play controls to stay reachable there. Then I drag to 40 pixels below the column's bottom and expect the size to equal the least height exactly. That shows the divider clamps and does not squeeze the timeline under its minimum. The drag-up comes before the drag-down so the clamp is tested from a taller start. The file's header comment gains a sentence about the short window and the short_* screenshots.